The book editor window has several problems. A number of its Russian captions are cut off because their checkboxes, labels and buttons are too narrow. Examples are "Учитывать регистр", "Отменить замену", "Диалог начинается с кавычек", "Максимальный размер блока:" and "Начать запись книги после добавления". On first use, when no position has been saved, the window opens wherever the system puts it instead of in the middle of the screen. It can also end up behind the main window, most visibly when a book is passed on the command line at start-up. All captions should be readable, and the editor should open centred and stay in front.

Today Form2 lays out every child with fixed rectangles. Some of those rectangles are narrower than their captions need. In the find frame the two line edits are 170 wide and the buttons 90. That leaves only 106 for the "Учитывать регистр" checkbox and 104 for "Отменить замену", which is not enough for the text. Other cramped spots follow the same pattern. In the information frame the captions get 64 pixels while the fields start at 72. In the text options, Check5 gets 170 next to Check6 at 176. Check1 gets 184 before Text1 at 192. In the bottom row, Check8 gets 214 before the two 136-wide buttons at 680.

I will keep each frame's outer geometry and move space from controls that have slack to captions that need it. In the find frame the edits shrink to 150 and the buttons to 84, so both right-hand controls can be 130 wide starting at 318. In the information frame every field except the cycle number moves to x 78 and loses six pixels of width, so the captions can be 70 wide. The rows shift slightly so the annotation field gets 28 in height. Check9 and Check6 move right to 216 with width 132, and Check5 grows to 206. Check1 grows to 198, Text1 narrows to 70 at 206, and Label9 becomes 68 wide at 280. Check8 grows to 248, and Command1 and Command3 narrow to 104 at x 712. Their right edge stays at 816, the same as the frames above them. I prefer this to switching the form to layouts, because m_scaler and placeTextBesideFindFrame probably depend on these absolute rectangles. Redistributing space keeps that scaling logic untouched.

For placement, LoadS reads the saved window placement and always passes it to ApplyWindowPlacement, falling back to an empty string. With nothing saved, the window keeps whatever position it was created with. I will read the placement into a local first. If it is empty, a new private method placeInScreenCentre moves the window so its geometry is centred on the available geometry of its screen, falling back to the primary screen, and returns if neither exists. ApplyWindowPlacement is still called afterwards. I need to confirm that it really does nothing with an empty string, or it could undo the centring. One caveat: geometry() does not include the window frame, so the centring is off by the decoration size. That is acceptable. The method needs QScreen and a declaration in the header.

The ordering problem lives in Form1::openBookEditor. The editor is a separate top-level window and Form1 disables itself while the editor is open. Nothing tells the window system that the editor belongs above Form1, so at start-up the main window can be shown after the editor and cover it. I will create native handles for both windows and set Form1's window as the editor's transient parent, which is how a dialog would behave. I will keep the existing show, raise and activateWindow calls, and add a zero-delay QTimer that raises and activates the editor again once the event loop runs. By then both windows are up. The editor is the timer's context object, so it will not fire on a deleted editor if the editor closes first (it uses WA_DeleteOnClose).

Tests should cover both placement paths. With an empty ini entry, the editor's centre should match the available geometry's centre. With a saved placement, the saved position should still win. For the layout, a check that every child of m_findFrame, m_infoFrame, m_textFrame and m_blockFrame fits within its frame's width and does not overlap its neighbours would pin these rectangles down. A check that each checkbox's width is at least its size hint would catch clipping directly, although that depends on fonts.